Forms can only hang a lookup dialog through the kind their record names, and that covers a handful of kinds. The items and units lookups, plus categories, users and terminals, cannot be hung this way. So stock forms such as the assembly editor build the lookup library's dialog classes themselves, and re-initialise the units lookup by hand before every refresh. I want a form to ask for the dialog of any kind, or of its record's kind. Items and units should also take the warehouse, item and unit label they read. The units lookup should list the units of whatever item its item edit holds when the list loads, so forms stop depending on the library's classes.

Today the lookup library owns a `hangLookupDialog` that takes a `RecordDescription` and switches on `record.dialog`. It maps Partners, Staff, DeliveryMethods, PaymentMethods, Accounts and Departments to pattern kinds, and builds a `TFrm_Sys_LINK_CK` for Warehouses. `None` and anything without an edit give nullptr. Nothing covers items, units, categories, users or terminals. `AssemblyEditor` therefore includes the library's header, news up `TFrm_Sys_LINK_WL` and `TFrm_Sys_LINK_DW`, sets `MyForm` itself, and keeps an `initUnits` lambda. That lambda re-runs `units->init(...)` with `wl_id->text()` before each keyed refresh and each button click, because the units query bakes the item code in at init time.

I could extend the switch with more cases. But that leaves every caller linking against the lookup library and reaching for its concrete classes, and it cannot carry the extra inputs items and units need. Instead I'm moving the entry point into basekit as a registry keyed by `LookupDialog`. The library lends one factory per kind when it loads. Each factory takes the owner, the edit and a `LookupSource` holding the warehouse edit, the item edit and the unit label. There is an overload by kind and one by record. The old function in the library goes away. Pattern kinds share a small factory helper. A test can also lend a fake through `ScopedLookupDialog` without the library.

The units dialog has to stop freezing the item code. I'm giving `TFrm_Sys_LINK_DW` a `followItem` that inits with the item edit's current text and remembers the edit. `RefreshDate` then rebuilds `SqlText` from `itemEdit_->text()` and the warehouse edit before adding the condition. When no item edit is remembered, `RefreshDate` keeps the `SqlText` that `init` built, so callers that init it directly are unaffected. In `AssemblyEditor` the items and units lookups become two hang calls, and `initUnits` and the `before` hook disappear. The registry may return nullptr, for example when nothing is lent for a kind. So the key-up handler and the unit button should check the lookup before refreshing. The editor no longer needs `module` or the library header. Whatever else still builds these dialogs directly, or called the old record overload, probably needs a look.

The library-side test should pin the pattern mapping: Categories to CL, Users to US, Terminals to ZD, Departments to BM. Each time the returned dialog should be the edit's `MyForm`. Items, given a warehouse edit holding 0001, should list I001 through I005 once its timer fires. Units should follow the item edit: refreshing with I001 lists A1 and B2, and after the item edit changes to I004 a refresh lists only A1, with no re-init in between. `None` should still give nullptr. A basekit-side test with fakes covers the owner, the edit and the source that reach the factory.